The served-roots test builds its volume-listing call packet by hand: it sizes a raw byte buffer, casts it to a call packet, and sets the server name and descriptor pointer itself. Other tests already have a shared helper for this. The test should use that helper too, so all tests build packets the same way and the test stays short and less error-prone.

Today the test copies RPC_DESCRIPTOR_READ_VOLUMES into a local CallDescriptor. It then allocates a std::vector<BYTE> sized by RPC_PACKET_SIZE, reinterpret_casts its data to CallPacket, and assigns pk->server and pk->descriptor by hand. The Packet helper appears to do this wiring already. It is built from a server name, a second string argument, a buffer and a length, exposes the descriptor as d, and gives the packet through p(). I construct Packet("ECHO", "", nullptr, 0), assign d, and take pk from p().

I still need to check that the helper sizes its buffer from d after d is assigned, or else allocates enough for any descriptor. Otherwise, switching to the volumes descriptor could leave pk->in, pk->out or replyList too small. I also need to check that p() points descriptor at the packet's own d and not at a temporary. The rest of the test keeps working as before: the in/out arrays, the memcpy into pk->in and pk->out, and the RPC_SendCall assertion. The test should still show that the served roots limit which volumes are listed.